The demo always renders 3D sound one fixed way, whatever the listener has: headphones or speakers. Users want to pick from the system menu between automatic, headphones and speakers. The choice should be remembered between runs and should apply from the very first clip.

This header holds the resource string IDs: the about-box entry, the load-error and no-audio messages, and the tool tips. There is nothing yet for labelling a sound-rendering choice in the system menu. I am adding three IDs, 149, 150 and 151, right after IDS_NOAUDIO at 148, one for each choice: automatic, headphones and speakers. They still need matching entries in the string table, and they must not clash with the existing IDs. 149 to 151 look free next to 148, but I should check the .rc file.

Elsewhere, the menu wrapper gains CheckMenuRadioItem so the three entries act as a radio group. That probably means their command IDs must be contiguous. The settings code saves the choice as a word under 3DSOUNDDEMO_SOUNDFOR and applies it in LoadSettings before any clip plays. A missing or unknown word has to fall back sensibly, probably to automatic. Tests should pin the save/load round trip and the fallback for an unknown word.